When an invoice upload to eFaktura gets back a whole answer that names no invoice id, the program says "Fajl NIJE POSLAT!". That is wrong for a proxy page, a 5xx error, an empty or garbled body, or JSON of another shape, because the system may already have registered the invoice. The user then sends it again and risks a duplicate. Only a clear refusal by the system should count as "not sent". Every other answer should warn that the invoice may be registered and that its status must be checked before sending again.

Right now OBRADI_ODG_SLANJE gets only the answer body and passes it to salji::classifyUpload. Any answer without a usable SalesInvoiceId, whether it is non-JSON or an error object, ends in a message with kNotSent. The body alone cannot show a 4xx refusal apart from a 5xx or a gateway failure, so the HTTP status has to reach the classifier. I plan to add an int httpStatus out-parameter to EFM_IZVRSI. It stays optional, so the action calls in runAction that pass nothing keep working. EFM_IZVRSI sets the status to 0 first and fills it from a curl header dump only when a pointer is given. ERACUNI_SALJI starts httpStatus at 0, passes its address, and hands the value to OBRADI_ODG_SLANJE, whose declaration and comment change to match. On the cut-answer path, idOfCutUpload calls classifyUpload with 0, and the status does not matter there.

classifyUpload marks an answer Refused only when it is a JSON object with ErrorCode or a string Message and the status is 400 to 499. Everything else is Uncertain. Its message adds " (HTTP n)" when the status is known, plus the EFM_MOZDA_REGISTROVAN warning. I treat status 0 as unknown, not as a refusal. Tests should check that an error object with a 4xx status says "NIJE POSLAT" and the same object with a 5xx or 0 status does not. They should also check that non-JSON and non-numeric ids give the warning, and that a valid id still goes on to DIJALOG_STATUS.